When a print job goes to a PDF file, the user gets no sign of where it went. The file is written without a word, especially now that a PDF in the home directory can be the default printer. The program should briefly show the written file's name, waiting for a keypress or a short time. Tests must be able to check what was on screen at that moment.

The console interface is probably gaining a pause that waits for a key for up to a given number of milliseconds. The PDF printer's finishJob will now return the name of the file written, or "" when nothing reaches paper, so the caller can report it, probably shortened with withHomeShown. This fake console implements the same interface, so it needs an override of that pause or the test build breaks. A real wait in the fake would only slow the tests and tell them nothing. Instead, the fake copies the current screen into pausedScreens at each call and returns at once. It has to be a copy because the program redraws afterwards, and the message would be gone by the time a test looks.

Tests built on this should check a few things. After a PDF job, pausedScreens should hold exactly one screen, and that screen should show the file's name. A font download, which writes no file, should leave pausedScreens empty. The build without cairo and other PrinterError failures still need a look to see whether they report through the same pause or through the existing error path.